The scan benchmark compares the all-wells scan and list mode against a plain-SQL floor. Its numbers are not trustworthy today. It times wall-clock seconds, so disk waits and machine load blur the ratios. It prints a ratio even when the scan's records differ from the floor's, or when population entries differ. One floor query also reaches zone data by a slower route than the scan does, which flatters the scan. I want timings in process CPU time and fair floors. A failed record check should give a nonzero exit and no ratio. The goals should be tightened to 1.3× for all-wells and 1.6× for list mode.

Right now `Best` times each run with `steady_clock` and keeps the smallest wall-clock duration. Both the scan and its floor run inside this process against SQLite, so wall time includes page-cache misses, I/O waits and whatever else the machine is doing. On a project of many wells that noise is large compared with the gap I am trying to measure. The goals sit as loose as 2 and 3. I will switch to `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and keep the best of the runs. This counts only work the process does, on both sides, so the ratio reflects work rather than waiting. It needs `<time.h>`, and the `Clock` alias and `Seconds` helper have no other use in this file, so they go. The header comment should say that times are CPU time and best-of-runs.

The second problem is correctness of the comparison. The code already prints whether the all-wells records equal the floor's and whether list-mode records equal the all-wells records. It then goes straight on to `Print` a ratio regardless. A ratio against a floor that computed something different means nothing, and it can even look good because the scan did less work. I will stop with "check failed: no ratio" and return 1 if either comparison fails. I will also fail when `allRecords` is empty, because three empty sets compare equal and would hide a broken setup. The date table population section gets the same treatment: if `popEntries` differs from `floorEntries`, it prints the same message and exits 1 before its ratio. The program still prints the existing equal/differ line first, so the failure says which comparison broke.

Third, the floor must be honest. The zone-item floors for codes 60 and 65 currently drive from `zdata`, joining `datechgd` on item and filtering on `chgd`. I will instead start from `zone_fields`, keep only items whose project-wide `datechgd` entry falls on or after the from-day, and then reach `zdata` by zone and item. The `chgd` range is applied there. That is probably the path the scan itself takes through the change-date index, so the floor becomes the best plain SQL can do over the same indexes. The filter on zone 1 for code 60 moves onto `f.zone_id`, and the selected columns stay the same, so the record comparison still holds. I will add a short line of output saying the floor uses the same records, indexes and line writer, so a reader knows what the ratio means.

Why not just raise the run count or subtract a baseline? More wall-clock runs reduce noise but do not remove I/O waits from the measurement. A baseline correction guesses at the noise. CPU time removes it at the source, and because both sides run in the same process they are measured alike.

The goals become 1.3 and 1.6. `Print` formats the goal with `%.0f`, which would show 1.3 as "1", so it needs `%.1f`. I will also label the scan time as CPU. The population figure keeps a goal of 0, so it prints no goal text.

To verify, a normal run should print equal records and both ratios with the new goal text. Corrupting one floor query on purpose should print "check failed: no ratio" and exit with status 1. Running against an empty project should fail the same way rather than report a ratio.